Every object's symbol table starts each initial-letter bucket with room for a thousand symbols, even when it holds one or two. Each key is also stored a second time as its own string, and resolving a name builds a fresh upper-cased string for each lookup. On large programs this wastes memory and time in the most-used path of the compiler. Buckets should start small and grow only as needed, and lookups should not allocate. Removing symbols should free space again. Case-insensitive resolution, newest-wins for duplicate names and oldest-for-members must behave exactly as today.

Right now a bucket is found with BucketOf, keyed on the first character of the key. Inside the bucket, ByKey is a hash map from the key string to a vector of slot numbers. NewestInBucket takes back() of that vector and OldestInBucket takes front(). The tests pin the sizing: one symbol leaves Items at 1000 entries, and the 1000th symbol of one initial grows it to 2000. So every letter that is used at all costs a thousand pointers, and every distinct name is copied into the map as a std::string. The lookup functions take const std::string&, so the caller has to build an upper-cased string before it can look anything up.

The plan is to make the index open-addressed. It is a power-of-two array of slot numbers, where zero means empty, which fits slot 1 being the first item. The probe is linear, starting at an FNV-1a hash of the upper-cased key. The index holds no key text of its own. It compares against a view of the key of the symbol sitting in that slot. Names to resolve are upper-cased and hashed in one pass into a stack buffer, with a heap buffer only for names over 64 bytes, so a normal lookup allocates nothing. Items starts at a small first size and doubles, so 1001 symbols of one initial end at 1024. I considered keeping the standard map with string_view keys, but that still allocates a node per key and gives no control over removal.

Removal is where this gets delicate. With linear probing I can't just clear a place, because later keys in the same run would become unreachable. I would rather move the following entries up behind the removed key than leave tombstones. Removed items also leave holes in Items. Once the used slots far exceed the live count, the bucket should compact and rebuild its index, so it doesn't keep growing under repeated add and remove.

The main hazard is that a key is only a view into one live symbol. If that symbol is removed while others with the same upper-cased key remain, the index must then point at a survivor. Newest-wins for FindSymbol and oldest for FindObjectMember must still hold whichever of the three duplicates goes: first, middle or last. If the view is left dangling, it may happen to keep working until the freed token's memory is reused for another name. That is why a test has to refill the room with other names.

The test file needs the first-size constant from the header instead of the literal 1000, and 1024 in place of 2000 for the growth case. It also needs a large-bucket test. That test adds 300 names of one initial and removes two of every three from the top down, so index runs are shifted repeatedly. It checks that Count is 100 and Used is below 300, and that every survivor is found and no removed one is. Re-adding a removed name must then be found again.

Finally comes the duplicate-key test. For each choice of which of three "Dup"/"DUP" symbols to remove, it adds forty long names starting with D to reuse the freed memory. Then it checks FindSymbol("dup") for the newest survivor and FindObjectMember through a child object for the oldest. Map needs an include for that test.